The same popen/fread/pclose loop for running a shell command and capturing its output is copied across several test files and helpers. Each copy differs slightly in buffer size and in whether exit status is checked. I want one shared way to run a command and get both its output and its exit status, so every test captures output the same way and none of them drift.

The networks CLI end-to-end test currently builds a shell command and opens it with popen. It reads stdout in 256-byte chunks with fread, then checks that pclose returns 0 and that the collected text equals the expected three tab-separated lines. The ads scan and listing tests repeat the loop, and so do three RunCommand helpers. Two of those helpers ignore the status, and the third returns an empty string on a non-zero exit. I am moving this into a support header, command.h, with a RunShell that returns a CommandOutcome holding status and out.

Returning the status and the output together, rather than just a string, keeps each caller's policy local. This test asserts status 0 and then compares out. The status check becomes a plain EXPECT_EQ instead of an ASSERT_NE on the pipe, so I should probably look at what RunShell reports when popen itself fails, most likely a non-zero status. The expected output string and the stderr redirect stay as they are, so the test still pins down both the exit code and the exact imported listing.